The host's sync/unsync bracket is written out by hand in several places: the generic dispatch, init, uninit, the serial transfer, the driver helper and the mailbox request. Each copy has to get the error precedence right. I want one shared definition of that rule so the copies cannot drift apart.

Today morvel_zelp7x_do_mailbox_req calls iif.sync and returns early if it fails. Otherwise it runs morvel_zelp7x_do_mailbox_req_no_sync, then calls iif.unsync, and returns the request's error if there is one, else unsync's. The same sequence appears in the generic dispatch, in morvel_zelp_init and uninit, in the serial transfer and in the driver header's with_host_lock. Some copies use nested ifs and some use ternaries. Every one is a place where the order or the precedence could slip.

I am putting it into devlib::with_host_lock in api/host_lock.h. It takes the interfaces struct, because init and uninit have a host struct rather than an initialised handle. The mailbox request then wraps its no_sync call in a lambda. The driver's own with_host_lock keeps its init check and forwards to the new helper. The behaviour has to stay the same: a failed sync skips both the operation and unsync, and the operation's error wins over unsync's. A test should check init and uninit with a failing unsync, with the driver both succeeding and failing. It should also check that syncs equal unsyncs and that an allocated handle is still freed.